When the shell runs on a dumb terminal (TERM set to "dumb", empty, or unset, as in some editor buffers, pipes into simple consoles, or CI logs), two things still write raw ANSI escape sequences. One is the code that clears the prompt's row before an event-loop script (after, fileevent, -command) prints something. The other is the code that tidies up after a terminal resize. A dumb terminal cannot interpret these, so stray "\033[K" and "\033[J" garbage shows up in the output. On such terminals the shell should send only plain output. Output from event scripts should then start on a fresh line, and the prompt should be redrawn after it as before.

Today OnEventScript writes "\r\033[K" the first time a script runs from the event loop while the prompt waits. It sets s.cleared so the row is wiped only once, and Redraw later refreshes the prompt and line through EL_REFRESH. OnResize does the same kind of thing: after el_resize it writes "\r\033[J" to erase whatever the terminal kept of the old wrapped line. Both sequences are written unconditionally. Nothing checks whether the terminal understands them, so a dumb terminal shows them as literal junk.

I want to decide once whether escapes are usable and keep that answer in State as a flag. The natural place is SetUpEditor, right after el_source has read ~/.editrc. I read TERM there. An unset TERM, an empty one, or "dumb" all mean no escapes. A terminfo lookup would be more thorough, but these two sequences are plain ANSI, and TERM=dumb is the convention that matters in practice. Checking the environment once also keeps the signal-time and trace-time paths cheap.

Without escapes, a dumb terminal has no way to erase the row. So I move to a new line instead: "\n" in both places. The partial prompt is left on its row, and the event output or the redrawn prompt starts cleanly beneath it. The s.cleared logic stays as it is, so only one newline is written per event. The redraw still goes through EL_REFRESH. It is probably worth checking whether libedit itself emits control sequences on a dumb terminal, but that is its own concern. I also move the comment about libedit starting a fresh line so it sits above Prompt, which is what it describes, and I reword the OnEventScript comment to mention the dumb case.

A test should run the shell with TERM=dumb and with TERM unset, schedule an after script that prints, and check that no ESC byte appears and that the output starts on its own line. The same check should hold across a simulated SIGWINCH. With TERM=xterm, the "\r\033[K" and "\r\033[J" sequences should still appear.